Three classes carry the same hand-written "run once after the current chain of handlers" logic: the OSC server, the web server, and a UI-thread notifier that emits Changed. Each has its own pending flag and zero-delay timer. The behaviour should live in one shared piece so the copies cannot drift apart.

Today COscServer and CWebServer each have a ScheduleFlush that checks m_bFlushPending, sets it, and queues QTimer::singleShot(0, this, ...). That lambda clears the flag and calls Flush(false). The notifier that emits Changed holds a similar m_bChangePending. This is probably the same pattern with only the callback changed. I am moving that pattern into a small helper, CCoalescedCall, in core. It takes the owning QObject as context and a callback, and callers invoke Request(). A free function would not work because each owner needs its own pending state. A member object built in-class as m_flush{this, [this] { Flush(false); }} keeps the state beside the owner and drops the separate flag and method.

Some things must not change. Several Request calls before the event loop turns must still give a single call. The flag has to clear before the callback runs, so that a request made from inside Flush schedules another one. A callback must not fire after its owner is destroyed, and passing the owner as the timer's context handles that. The headers lose ScheduleFlush and the bool fields and gain the include. The notifier's .cpp probably still needs its emit path switched to m_changed.Request(). A test should check coalescing, re-arming from inside the callback, and that a pending call is dropped when the owner dies.